When a file cannot be read because it is not a regular file, or because examining it fails, the reported reason is unreliable. It may come from uninitialised data or a stale error. Callers need an accurate errno so failures are explained correctly.

Today ReadWholeFile opens the path and then folds two failures into one test: either fstat fails or the file is not regular. It then picks the saved error with S_ISDIR(info.st_mode). When fstat itself fails, info was never filled in, so that test reads garbage. When fstat succeeds on something like a FIFO or a device, errno still holds whatever was left over, because no call has actually failed. The open uses O_NONBLOCK, so a FIFO does reach this point.

I keep the outcome of fstat in its own flag and choose the error from three cases. A failed fstat keeps the errno it set, a directory gets EISDIR, and any other non-regular file gets EINVAL. The close and the restoring of errno stay as they are. A test should read a directory and expect kCannotOpen with EISDIR, and read a FIFO and expect kCannotOpen with EINVAL.